If a column box in the report designer cannot be drawn, for example because its slot has no report field, the exception escapes from the paint handler and the window can be lost. The failure should instead appear to the user once, as "Unknown error drawing." followed by the cause. The box should not report it again on each repaint, and the designer should stay usable.

Right now ColumnBoxView::paintEvent opens a QPainter and does all its drawing inline. It looks up m_model.box(m_slot) and m_model.slot(m_slot), and any throw from those lookups or later passes straight out of a Qt event handler. I plan to move the drawing into a private paintBox(QPainter&) and wrap the call in a try/catch on std::exception. I can't show a message box from inside the paint, because the modal dialog would make the box paint again and start a loop. So I queue platform::ui::showInformation with QTimer::singleShot(0, this, …) and capture the text by value. A bool m_drawFailed, cleared after a successful paint, keeps it to one message per run of failures rather than one per repaint.

This fits with the other handlers that now report their failures, such as ListBox0Enter. The test builds a box for an out-of-range slot and grabs it twice. After processing events it expects exactly one message, starting with "Unknown error drawing.\r" and containing the cause. It then checks that entering that slot gives the highlighting message and that the window still works.